Spreadsheet dates read on a day when the clock is put forward come back with the wrong time of day when the machine's time zone observes daylight saving. A sheet showing noon or 6 PM on such a day should be read as exactly that. The date and the clock time must match what the sheet shows, wherever the import runs.

A workbook serial is a wall-clock value: the whole part counts days and the fraction is the time of day, with no time zone. I suspect `serialToDateTime` builds its result by adding elapsed seconds to a local-time starting point. On 10 March 2024 in New York the clock jumps ahead at 2:00, so noon (45361.5) or 18:00 (45361.75) would probably come out an hour off. I want to check the conversion and build the result from the date and the time of day separately, not from a running count of seconds. The hour that does not exist locally on that day may still need its own look.

The test has to run in a zone that observes daylight saving. It sets `TZ` to America/New_York, calls `tzset` (which needs `<ctime>`), converts both serials, and then restores the old `TZ`. It skips when that zone's data is missing. It checks that the date is 10 March 2024 and that the times are 12:00 and 18:00.